A stored setting holding a huge whole number, such as maxRange=99999999999999999999 or an enormous twistUnit index, is treated as unreadable. It reads as 0 and lands at the bottom of the widget's range (100, or the first unit). Such a value plainly means "as large as possible", so it should land at the top instead (4000, or the second unit). Whole-number settings stored with a fraction, like 650.5 or 25.0, also read as 0 today instead of their whole part. A wind of 270 degrees is clamped to 180, a head wind, instead of wrapping round to -90.

Today an integer setting that will not parse as an integer falls back to 0 and is then brought into its widget's range. The hostile-settings rows in this test file pin that down: "huge index" expects twistUnit 0.0 and "huge integer" expects maxRange 100.0. The digits are fine, though; the number only overflows the integer type. Treating it like letters throws away its sign and size. The same fallback turns "650.5" and "25.0" into 0. The settings tests now expect 650 and 25 for those, and expect wind angles to wrap, with 270 reading as -90. So the integer reading probably needs to go through a wider numeric parse, with the fraction dropped, before clamping. Then an oversized value clamps to the top of the range. I should check that this does not break the non-finite handling.

Rows that truly do not read must stay as they are. "letters for an integer" still gives 100, and "a list for an integer" still gives 1 for cardStep. In this file I only change the two overflow rows: the huge twistUnit index now expects 1.0 and the huge maxRange expects 4000.0. The remaining hostile rows keep their expectations, including the huge kill zone and below absolute zero.